The output panel only sets the video size and the picture pause. There is no way to choose how pictures are framed or how they move in the video. Users want to set the pictures' framing and motion for the whole project from the panel next to the other output settings. The picture list's right-click menu should also let them give a single picture its own motion. Each change should be one undoable step.

Today OutputPanel builds one row with the size list, the pause combo or the computed-pause text in a stack, a stretch, and the second "生成视频" button. showProject refreshes those from the session. I need project-wide framing and motion controls in that row. Putting them in their own MotionControls class keeps the panel from growing, so I only forward-declare it in the header and hold a MotionControls* motion_. The constructor builds it with the session, the row layout and this, placing it right before the stretch so the generate button stays at the right. showProject calls motion_->showProject() so undo and redo refresh it. The motion() accessor returns a reference where the other accessors return pointers, so tests can reach it.

MotionControls::motionNames() also probably feeds the picture list menu's "图片动感" submenu, after a "跟随项目设置" entry. It also feeds the list model, which appends the name only when item.motion is in [0, kMotionCount). A test should check that a per-picture motion shows in the list label and that a project-level change undoes in one step.